The string and symbol vectors each read texts out of a source value with their own copy of the same loop: take the texts in fixed-size chunks, let a scalar repeat, stop on a value that holds no texts. The symbol code also re-declares the string reader by hand to reach it. The four copies in append and fill have already drifted in how they pick the read position. I want one shared way to walk a value's texts in chunks that both vectors use, with append and fill behaving as they do today, including rollback when the value holds no texts.

Today SymbolVector::append, SymbolVector::fill, StringVector::append and StringVector::fill each keep a stack buffer of Util::BUF_SIZE text pointers. Each steps an offset through the length, calls strdetail::readTexts for the next chunk, and does its own thing with the pointers. The symbol code gets readTexts through a hand-written forward declaration of strdetail. The read position is worked out differently in each copy: SymbolVector::append checks a local scalar flag, StringVector::append calls value->isScalar(), SymbolVector::fill uses repeat ? 0 : valueOffset + off, and StringVector::fill adds off to valueOffset with no scalar check. That drift is what I want to end.

I'll put the chunking into one strdetail helper in a shared header. It takes the value, a start and a length, and calls back with the pointer block, its count and its offset. The offset matters because SymbolVector::fill writes codes[off + i]. Each caller keeps its own response to failure. SymbolVector::append resets size_ to its old value. StringVector::append resizes data_ back to old. Both fill paths return false before touching the vector. StringVector::append must still reserve before reading, since the pointers may point into the vector itself. A callback beats a helper that returns all texts at once: it keeps the bounded buffer and adds no allocation.

The helper has to choose index 0 for a scalar source itself, because SymbolVector::append and StringVector::append now pass start straight in. Probably StringVector::fill gets scalar-repeat handling this way too. Tests should cover lengths below, at and above BUF_SIZE with the right offsets, a scalar source repeated, VOID read as empty strings, and a source with no texts that leaves size unchanged. They should also check that a vector appending a slice of itself still gets correct contents.